The reader interface takes its phase as a plain int, and the named phases are unscoped constants. Any integer passes as a phase, so nothing stops a caller from handing a reader a number that means nothing to it. The header comments still speak of the phases by their numbers (199, 171, 99), which is hard to follow. Readers and the import driver should only be able to pass one of the three real phases, and code and comments should name them by meaning. The numbers the import has always used should stay the same.

Right now `ReaderPhase` is an unscoped enum with `kPhaseOpen = 199`, `kPhaseFirstPass = 171` and `kPhaseConvert = 99`, but `Reader::call` takes `int phase`. The enum names exist, yet the signature accepts any integer, and the constants leak into the `qv` namespace. The file header and the `call` comment describe the protocol by its raw numbers, so a reader author has to learn 199/171/99 as magic values. That is the real problem: the type doesn't state the contract.

I'll make `ReaderPhase` an `enum class` over int, with members `Open`, `FirstPass` and `Convert`, and keep 199, 171 and 99 as their values. That way anything that logs or compares the numbers still sees the same ones. Then `call` takes `ReaderPhase`. I could keep the int parameter and just rename the constants, but that keeps the hole open. A scoped enum also stops implicit int conversion, so stray numeric call sites fail to compile instead of quietly passing. I'll rewrite the header and `call` comments to speak in phase names and to say what each phase is for, including that FirstPass is the filing cabinet's pass listing its objects.

Every override and caller has to follow. That means the import driver, whose `phase_` member probably needs to become `ReaderPhase` too, and the record, cabinet, message-file and Outlook readers. The test readers (line, generating) and the tests that drive readers with the old constants change as well. The compiler finds the rest, because `override` with the old `int` signature becomes an error. Behaviour must not change, so the existing import tests should still pass unmodified apart from spelling. They pin down the Open-then-FirstPass-then-Convert sequence for the cabinet, progress accumulating over Convert calls, and a missing file finishing at Open with its skip reason.